Callers outside the document layer reach into TPageRoot's internals: they include the loader-thread header and test `FPageRootThread` directly, and they read `CurrentContentIndex` as a public atomic member, calling `.load()` on it. This knowledge of the loader-thread pointer is copied across the command-line runner, the main window, the screenshot helper and the tests. TPageRoot should instead answer "is the loader running or finished?" and "what is the current index?" on its own, so that callers stop depending on its threading details and the loader can change without touching every client.

Right now this file pulls in pPageRootThread.h only so it can wait on `root.FPageRootThread == nullptr || root.FPageRootThread->Finished()` in RunPaxid. It also reads `root.CurrentContentIndex.load()` in three places: two in PrintState (the JSON and the text output) and one in the JSON document RunPaxid builds. The main window keeps its own `LoaderRunning` helper with the same pointer test, and the test helpers and the screenshot poll each repeat it. LoadingCount inside TPageRoot has its own copy as well.

I am moving that logic into TPageRoot. It gets `LoaderRunning()` (non-null thread and not finished), a `LoaderFinished()` predicate for waiters, and a `WaitUntilLoaderFinished()` that pumps FMainThread. The current index goes into a private `FCurrentContentIndex` behind a `CurrentContentIndex()` accessor. Every internal use, such as AddPage, SetCurrentContentIndex, Next/Prev/IsFirst/IsLast and CurrentContent, switches to the field. I am adding accessors rather than making the thread header part of pPageRoot.h, because the point is for callers to stop seeing the thread object at all. Once that is done, the include can go here and in the other clients.

The wait condition has to keep its meaning. When no loader was ever started, `LoaderFinished()` must return true, as the old nullptr check did, or RunPaxid would hang with no document to load. The signal short-circuit stays as it is. The output formats keep their keys and values. The one difference is a call in place of `.load()`, and the accessor should still read the field atomically, since the loader thread probably writes it. Tests should check that `LoaderFinished()` is true before any load, false while the thread runs, and true after it ends, and that the `currentIndex` output is unchanged.